The FX and About tabs in the main window are still placeholders. FX shows only a note that the effects page is not part of this build yet, and About shows nothing but a version string. Users cannot reach or adjust effects from the FX tab. The FX tab should host the real effects editor. It should work on the same sound that is loaded on the Sound page and always reflect its current state. It should scroll properly as its content grows. The About tab should show a proper information page.

Right now MainContent builds `fx` and `about` as generic PlaceholderPage components. The FX page is wrapped in a ScrollPage whose height callback returns a fixed 900 pixels, whatever the content. Now that a real FxPane exists, I want `fx` to be a `ui::FxPane`, constructed with the SynthCore and a reference to the SoundPane so it edits the same sound. The header member type has to change from `juce::Component` to `ui::FxPane` so I can call its methods. The About tab gets `ui::InfoPane`. The placeholder include and the `kFxPageHeight` constant become unused, so I drop them.

The fixed height is the real problem. An effects rack changes size as effects are added or removed, so the scroll page has to ask `fx->heightForWidth(width)`, the same pattern `soundScroll` already uses. A height callback alone is not enough, because ScrollPage only lays out when something triggers it. I wire `fx->onHeightChange` to `fxScroll->layoutPage()` so the viewport resizes when the rack grows or shrinks.

Keeping the two pages in sync is the other concern. When the Sound page loads or shows a sound, the FX page has to follow, so I hook `sound->onShown` to call `fx->showSound()`. In `tabChanged` I call `fx->pageShown()` when the tab becomes Fx, next to the existing `syncFromAudioEngine` call for Sound. This sits inside the same block that restores the performance chord. Both callbacks capture `this`, so their lifetime depends on member order, and I should check that `fx`, `fxScroll` and `sound` outlive any firing. Tests should check that switching to FX reflects a sound just changed on the Sound page, and that adding an effect grows the scrollable height.